A commit group that names one file twice, spelt two ways (say "sav/a.dat" and "sav/../sav//a.dat"), goes through today. The file then ends up holding only the last of its two contents. The commit should refuse such a group and leave every file as it was.

In commit, the check against one file being written twice compares the `target` strings exactly. Two different spellings of one path slip past it, so both writes land on the same file and the earlier content is lost without any error. isOurs already handles this problem for removals. It stats the data folder and compares `st_dev`/`st_ino` against each removal's parent directory, so that spelling does not matter. I'll pull that comparison into a small `sameFolder` helper and use it in both places. In the write check, two targets then clash when their file names match and their parent folders are the same folder by device and inode. I prefer this to normalising the path strings, because textual cleanup misses symlinked directories. The stat comparison already exists and is already trusted in isOurs.

The error path stays as it is: drop the temporaries and report that the same file is to hold two contents. The test belongs in FailureBeforeTheJournalKeepsEveryFileOld. It should commit `a` together with "sav/../sav//a.dat" holding different contents, expect failure, and confirm that `a` still reads "a1".